In the raw data window, once a parametric fit ("Param") starts on a large data set there is no way to stop it. Closing the window during the run only beeps, and the window stays open until every distribution type has been tried. Users need to be able to abort a long run, either on purpose or by closing the window. A stopped run should rank nothing and leave the data histogram shown and handed to the slot, and it should be possible to start the fit again afterwards.

Today SetFitting disables closeButton along with the other controls while a fit runs. closeEvent beeps and ignores the close whenever worker_ is set. FinishFitting already has a branch for job->run.cancelled, but it just returns: it leaves the progress bar where it was and never emits FittingFinished, and nothing in the UI ever sets the cancel flag anyway. My plan is to add a stop button next to the progress bar, visible only while fitting, that sets job_->cancel. I'll give it translated captions in the caption table. Closing the window will also set cancel, then wait on worker_. The worker probably checks cancel between types, so the wait should be short. After that I'll flush posted events so FinishFitting runs before WriteSettings and the handover. Closing by abandoning the worker isn't an option, because its result would have nowhere to go.

On a cancelled run, FinishFitting should reset the progress bar to 0 and emit FittingFinished, so callers know the run ended. The signal comment needs updating to match. The test should fit a large sample (500000 values) from slot A, click Stop, and wait for FittingFinished. It then checks that the fit list is empty, that BuParam is enabled again, that the stop button is hidden, and that the chart is still shown. Next it starts a fit again, clicks BitBtn1 mid-run, and checks that the window closes, that fitting has ended, and that slot A holds "RawData_(large)".